Editing a saved purchase shifts the item's cost even when nothing about the goods changed. Saving the same lines again averages the new goods in on top of a cost that already holds the replaced ones, and items dropped from the edit keep the old goods in their cost. The cost should drop the replaced goods and add the new ones, so a same-goods edit leaves it alone. A related fix: the average's total should be rounded once, after summing, not per line, because fractional quantities otherwise drift.

Today the posting path, unless the cost is typed, calls movingAverageCost with the item's stock, its current cost and the purchase's lines. On an edit, the stock has probably already lost the replaced version's units, while the cost still reflects them. That averages the same goods in twice. Separately, movingAverageCost sums each quantity times cost as Money. For half-unit lines priced at 9000.0001 and 9990.0001, rounding each product to four decimals loses the last digit that the exact sum of 9495.0001 keeps.

I want a helper that gets the stock with the replaced goods already out, plus the current cost and both versions' lines. If both versions carry the same units and value, it returns the cost unchanged, whatever was bought since or sold. Otherwise it rebuilds the stock's value before the reversal, takes the replaced value out, and averages the new goods in. That share can only be told apart while the stock is above zero and the remaining value is not negative. Otherwise it falls back to the plain moving average at today's cost. Making movingAverageCost edit-aware instead would tangle the new-purchase path. The exact-value bookkeeping should be shared by both paths. Posting must pass each item's kept goods, and items the edit drops need their cost taken back.

The tests should pin the no-op cases, including a later purchase and a negative stock. They should also cover fewer bought (9660), a dropped item (9000), another price (9000), zero stock (9000), replaced goods worth more than the stock (200), and a dropped item with stock at -4 keeping 9792. A separate case should check the single rounding in movingAverageCost.